Today the command line refuses any import into a bundle. It answers "not supported" and writes nothing. A translator who has extracted a UnityFS bundle can edit its text and texture files but cannot put them back. Import into a bundle's inner files should work, both raw imports and DDS texture imports, including text that grows longer and shifts the data after it. The save should produce a bundle that extracts to the edited files with every other file unchanged. The user should be able to pick the block compression of the saved bundle. That choice should be rejected for containers that are not bundles, such as web .data files.

Right now the CLI import path and the window both stop at the container check. The window's refuseImport asks importRefusal(listing) and shows the refusal message. The command line test ImportIntoABundleIsRefused pins the behaviour: a nonzero status, "not supported" in stderr, and no saved file. The refusal exists only because nothing could write a container back. The listed-container save now does that: it reads the bundle's directory again, takes the inner files from the opened image and recompresses them. So the refusal can go, and imports can run against the opened image.

The main difficulty is that an inner file can change size. A longer text in CAB-aaa moves CAB-bbb inside the bundle's stream. The offsets of rows belonging to later inner files then go stale, so the import of row 3 has to reach the second file's text at its new place. The window is to handle this with movedRowsOf and showMovedRows after a size change. I expect the CLI to recompute rows the same way between imports rather than re-open the bundle each time. Re-opening would throw away the edits made so far.

For compression I want one option, --compression, with a fixed set of names. An unknown value such as "zip" should fall to the usage text. A web .data file should fail with status 1 and the message "--compression applies only to bundles", and it should write nothing. Without the option, saving the .data unchanged must give byte-identical output. That guards against the new save path disturbing the web container.

The first test builds an LZ4 bundle from innerFiles() and extracts it. It lengthens the first Lines.txt and sets the first byte of the second to 'S' while keeping its size. It then imports rows 1 and 3 with --compression lzma. The output should read "DONE (5)!\nDONE!\nDONE!\n", because the format 15 file is rebuilt in layout A. info on the result should report "(UnityFS, LZMA)". Extracting again should match all four files under the renamed top folder, byte for byte.

The second test uses the editable bundle fixture, which has a type-tree file and a streamed texture. It rebuilds a longer Intro.txt and imports an edited Sky.tex.dds whose pixels live in the .resS node. It also checks that CAB-old/Lines.txt is untouched. This covers the type-tree rebuild, the DDS path into a resource node, and whether unrelated inner files survive.

Other pieces follow from this. The window gets a compression combo box that defaults to the bundle's own compression (LZ4HC for the real fixture). The window also needs a save dialog titled for bundles and data files, with a *.bundle filter, and its bundle test changes from refusal to a full edit cycle. A benchmark for the listed save would be useful, since it recompresses the whole image on every save.